A ticket plug-in can still take a long time to draw even though the reader limits total characters and total box coverage. A few large text boxes holding big glyphs pass both checks and are slow to paint. This happens because text is drawn up to the height of its box. The reader should refuse layouts whose text boxes together cover too much area, and it should give a clear reason tied to "items".

Today checkDrawingCost adds up the characters of text items and the area of every item's box. It refuses when the characters exceed MaxTotalText, or when the total area exceeds the ticket's area times MaxCoverage. Neither check bounds the cost of rasterising glyphs. One text box the size of the ticket at a large font uses little of the character budget, and it counts only once against coverage. Glyph cost scales with the area the glyphs cover. Text is squeezed to no taller than its box, so the summed box area of the text items bounds that cost.

I considered tightening MaxCoverage, but that would also penalise cheap rules and frames. Instead I keep a separate textArea sum that only text kinds add to, compute each box once, and compare it against a new absolute limit in twips². The refusal message reports the sum and the limit. A test should pin this down: a single ticket-sized text box on a 6000×4000 ticket must be refused with "items:". The benchmark should also be reworked so its heavy layouts stay within the new text-area limit.